The linter misses several mistakes that authors really make and that the game then reads wrongly without complaint. It does not catch a misspelt keyword or a layer written with one digit instead of two. It does not catch a "question" that lacks one of its three texts, or scenes and tables saved as UTF-8 (with or without a byte-order mark) instead of Shift-JIS. Nor does it catch tables separated by tabs, ranges written with "-", or a comment after a short row. Each should be reported once, at its file and line, with a message that says how the game misreads it and how to fix it.

The test EachFaultOnceAtItsFileAndLine is a table of cases. Each case gives the files of a sound game, the file and line where the single finding must appear, and a piece of its message. It already covers table faults such as a last value without its separator and "4 of 17 values". It has nothing for misspelt scene keywords, one-digit layers, an incomplete "question", wrong encodings, tab separators, "-" ranges or trailing comments on short rows. These are the mistakes I want the linter to name, so each one gets a case here. The messages should tell the author what the game will actually do, for example that tabs and "-" are read as digits or as a minus sign, and what to write instead: "02", ",", a full row before a comment.

Most new cases fit the existing helpers. Scene faults go on line 2 after "@@ba_ws". Table faults go through eventsWith, which puts the row on line 3. The tab and comment cases need a row after the full set of sound rows, and in the tab case the full set is repeated after it. The expected line then depends on how many rows SoundEventRows produces. So I count its newlines in a small SoundRowCount helper and expect the bad row at that count plus 3, which probably allows for the lines the head takes. Hard-coding that number would break whenever the sound rows change. The byte-order-mark case expects line 1, where the mark sits. The table UTF-8 case matches only the start of the message, so the wording after it can change.

The hard part is "once". Once a table is misread, say by splitting on tabs or gluing a comment onto the next value, its parsed rows are garbage. The later checks on command ids and parameter rows would then pile up follow-on findings, such as rows never chosen or values out of range. So the table reader has to mark a table as misread. CheckKindFolder then counts the tables as read only when neither is misread, and CheckKind runs only on sound data. The tab case, with a full set of sound rows after the bad line, tests exactly that.

The tests should fix the file, the line and the key wording of each message. The misspelt keyword must show the suggestion "ba_flag" and the raw text "ba_flg". The layer message must quote the layer as the game sees it, "2 " with its space. The question must report 2 of its 3 texts.